When a camera refuses image-parameter writes several times in a row, the image panel opens a new message box for each refusal, and each one stacks over the last. This happens, for example, when a slider is dragged against a camera that keeps refusing. The user should see a single box that says why the write failed. The refusals that arrive while that box is open should add no further boxes.

Today setWriteRefusedSlot builds the text with CameraRefusal::describe. While a restore is open (restoresOpen_ > 0), the text goes into restoreRefusals_. Otherwise it is reported at once through CameraRefusal::report. That report is probably modal and runs its own event loop. So while the box is up, the later refused writes from each slider step reach this same slot again, and each opens its own nested box. I'll add a member flag, telling_, set around the report call. While it is set, further refusals return without a box. The values read back behind the box already show what the camera holds, so dropping those texts loses nothing. Queuing them for a second box would just repeat the same failure. The restore path stays as it is and still collects every refusal.

A test should use a fake notice that stays "open" until the panel has taken three refusals. Three contrast writes should each be refused with code 5. The test then checks that three SetContrast calls were made, that exactly one notice reads "Failed to set contrast,Error Code:5", and that both the control and the camera hold 50.